The mesh fit and the weave fit each write their own "poor fit: chi^2 per degree of freedom is …; the orders that disagree most: …" warning. The two copies format numbers through different helpers and can drift apart. Both fits should give the same, consistently formatted warning, so users see one message whichever fit they run.

In `addWarnings`, when `fit.chi2PerDof > 3` the code gathers pointers to `fit.residuals` and sorts them by descending `fabs(sigmas)`. It then names up to three orders with `orderLabel`, each followed by its sigmas and "sigma". `fitWeave` does the same, but formats numbers with `text` where this file uses `fixed`. The two messages may therefore differ in how chi^2 and sigmas print. Any later change to the wording would have to be made twice. I'll move the logic into one `poorFitWarning(chi2PerDof, residuals)` next to `orderNumbersProblem`. It returns an empty string when there is nothing to say, and both callers push it only when it is non-empty.

I'll write the condition as `!(chi2PerDof > 3)` so that a NaN chi^2 still gives no warning, as the old `> 3` test did. Exactly 3 gives no warning either. With fewer than three residuals, the `min` bound lists only what exists. For numbers I'll use `formatGeneral(…, 3, '.')`, which probably pins the decimal point. That header file needs `<vector>` and the source file `<algorithm>`. This file's includes may then be unused and still need a look. A test should check the threshold at 3, ordering by absolute sigma with negatives included, the cap at three orders, and identical text from both fits.